When another X client (a window manager, xkill, or a test harness) destroys the X window behind one of our windows, our side never learns of it. The window record stays alive, the game task keeps running against a window that no longer exists, and X errors about that window can end the whole process. The window should instead be torn down as if it had been destroyed locally, and the task should end. Afterwards the window object must not touch the dead handle, and calls on the dead handle should fail with an invalid-window-handle error, as on Windows.

Right now CreateWindowExW builds a WindowRecord and stores it in Records(). The only ways out are DestroyWindow and ForgetAllWindows. Nothing connects the record to the X window SDL creates, so an outside destruction goes unnoticed. DestroyWindow, GetWindowLongPtrW and SetWindowLongPtrW also return FALSE or 0 on an unknown handle without setting any last error. That means a caller, or a test, cannot tell whether a destructor quietly used a dead handle.

I plan to put the X11 side in its own unit. It will watch our X windows, map each X window id back to its record through a new xWindow field (0 under other video drivers), and keep X errors about our windows from killing the process. This file only needs to hook into the lifecycle. CreateWindowExW notes the record before moving it into Records(). DestroyWindow forgets it before the record is erased. ForgetAllWindows clears the whole table. Keeping this out of the generic window code lets non-X drivers stay untouched. In DestroyWindow the forget call has to come after the re-lookup of the record, because WM_DESTROY may already have removed it. The three failure paths will set ERROR_INVALID_WINDOW_HANDLE, so that a destructor touching a dead handle shows up in GetLastError. Win32Kernel.h is needed for SetLastError.

The SDL event pump still has to route SysWM messages to the new event hook and call the sweep that destroys windows gone from X. I need to check where that pump lives. The test should run both destruction paths, command 105 and an external destroy. For each path it should confirm that the task stops and IsWindow is false. It should then check that resetting the window object leaves the last error at 0, and that the fixture's own window keeps running.